When the batch file setting holds only a name such as "myrun.sh", with no directory, the program does not reliably treat it as living in the program's own directory. The default batch file also does not follow a known Quake 2 directory. A bare name should resolve against the program directory, and the default batch file should sit in the Quake 2 directory when that directory is known.

The platform conventions already know how to join a directory and a name for both POSIX and Windows styles, and which paths are roots. What is missing is turning a user-typed path into an absolute one relative to a given program directory. Rules that hold for both styles: a bare name or a relative path goes under the directory. Leading "./" or ".\" segments drop out. An absolute path is left alone, and on Windows that covers both a drive path like "d:\run.bat" and a rooted "\q2\run.bat". An empty path stays empty, so "not set" is never mistaken for the program directory itself. I keep ".." as written rather than collapsing it, because folding "/prog/../run.sh" by text could point somewhere else if "/prog" is probably a symlink. For the default batch file, a known Quake 2 directory such as "/opt/q2" gives "/opt/q2/vexa.sh". An empty directory or "/" counts as unknown and falls back to the plain default batch file, because placing a script at the filesystem root makes no sense.

The test should check each style against a fixed program directory ("/prog" and "c:\prog") with these rows: bare name, dot segments, kept parent, absolute, empty, and the Windows drive and rooted cases. It should also pin the batch file default for a known directory and for both unknown forms. Callers that read the batch file setting and propose its default still need a look so that they use these rules.